The program can record and feed a virtual camera, but it has no way to show the processed output full-screen on a chosen display, such as a projector or a second monitor. Users want to pick a screen from the preview menu and get the live output there. Picking the same screen again should close it, and stopping all outputs should close it too.

OutputControl currently manages only recording and the virtual camera. stopAll stops those two and nothing else. I'm adding a toggle that takes a QScreen. If a window is already showing, I close it first. If it was on the same screen, or the screen is null, I stop there, so picking the checked entry again acts as "close". Otherwise I prepare the stage and build an OutputWindow on that screen, with a callback that forwards letter keys to a handler the app can set.

The window can fail to set up. In that case I read its error, delete it, and report the error through the message boxes. I don't want a half-built widget on screen. I keep the window in a QPointer<QWidget> and set WA_DeleteOnClose, so when the user closes it themselves the pointer clears on its own. closeOutputWindow only deletes while the pointer is still live. stopAll also has to close the window.

The menu needs outputWindow() so it can check the matching screen. It should hold the screen through a QPointer, since screens can disappear between building the menu and the click. A test should check toggle-twice-closes, switching screens, and that closing by hand leaves no dangling pointer.